Each app-level test suite builds its own test world by hand: a temporary home for the store and defaults, the device profile, a manual main run loop, a stepped virtual audio device, reset system volume and label globals, and a fresh data manager, torn down again afterwards. The copies have drifted. Some skip the config home, the run loop or the global resets, and each has its own loop for advancing audio and run loop together. 16-bit PCM format descriptions are also filled in field by field in several places. I want one shared, complete setup, so every suite starts from the same clean state.

The library fixture builds its whole world in its constructor. It points XDG_DATA_HOME and XDG_CONFIG_HOME into a QTemporaryDir and reloads UserDefaults. It sets the device profile, installs a ManualRunLoop as main, installs a virtual audio device on a stepped clock, resets SystemVolume, gCurrentLabel, relabelMemoIndex and playStartSeq, and allocates a GameUtils into gDataManager. The destructor runs pending loop work, deletes the store, reinstalls a default virtual device and clears the main loop. The fixture also has its own run(), which advances device and loop together in 0.05-second steps. The recording test repeats almost all of this, but advances in 0.1-second steps and never resets the label globals or reloads defaults. The record-screen test sets only the data home, the device profile, the store and gCurrentLabel. It has no run loop and no config home.

The problem is duplication that has already drifted. A reset added in one suite does not reach the others, so state can leak between test cases in whichever suite missed it. I'll pull the common setup and teardown into one AppEnvironment class that owns home, loop and device and offers run(seconds). LibraryFixture then inherits from it, and the recording and record-screen tests hold one through a unique_ptr that they create in init() and reset in cleanup(). Inheritance suits the fixture because its tests already reach device, loop and run() as members, so those names keep working unchanged. For the QtTest suites, holding a pointer is simpler than changing their base class away from QObject.

Teardown order matters. Today the fixture resets app and window and flushes DeferredDelete events before it drains the loop and deletes the store. With a base class, the derived destructor body and the derived members (delegate, window, app) are destroyed first. The base destructor runs last, so the loop and the store outlive everything that might post work to them or read from them. That is the order I want. In the QtTest suites, cleanup() has to reset the screen before it resets the environment, for the same reason.

There are edge cases in unifying the settings. The recording test asks for a 44100 Hz, one-channel input. I need to check the virtual device's defaults, or have the shared setup ask for those values explicitly, so its frame-count comparisons against ffprobe still hold. The step size also differs between the two run() loops. I'll pick one and check that nothing depends on the coarser 0.1-second stepping. The record-screen test's cross-filesystem check compares against the home directory, so home has to stay public for env_->home.path() to work.

Separately, writeCaf builds an AudioStreamBasicDescription by hand. It sets flags of 12, which is signed integer plus packed, along with 2-byte frames, mono and 16 bits. The bench tone queue, the level-meter test and the memo-seeding tool each do the same thing. I'll route all of them through tavrel::LinearPCM::describe(rate, channels, 16, false, false), which removes the magic number. The helper has to produce the same signed-integer, packed layout and work out bytes per frame from the channel count. The recording test's inline ffprobe QProcess also moves into a shared audiotest::ffprobe helper, from which it reads frames.

To verify, the existing suites should pass unchanged: recorded frame counts still match ffprobe, memos written by writeCaf still load with the expected duration, and the record-screen filing tests still work. A check that describe() yields the same field values as the old hand-filled struct, for mono and stereo, would pin the format helper down.